Importing a private key into the signature application can leave a broken token if the write is interrupted at the wrong moment. The key gets listed in the signature application's existence map before its container-map record exists, so an interruption there leaves a key with no record. It should become visible only once its container record is written, as other private keys already do.

Today `CreateObject` sets `state.finishAfterMap` only for private keys outside the signature application (`!state.ds`). For a signature key, `StoreReserved` writes the object file, marks `written.dsMap` and then immediately calls `UpdateDSExistanceMap`. That entry is what finishes a signature key. So a cut between that write and `UpdateMapFileObject` leaves the key in the existence map with no container record. For ordinary keys the comment already explains the same hazard, and they are handled by deferring `SetObjectValidity` until after the map. I want signature keys to follow that same ordering instead of adding a separate cleanup path. So `finishAfterMap` becomes true for every private key. After the map update, the ds case takes the `SegmentLock`, sets `written.dsMap` first so the undo path knows to remove the entry, and writes the existence map. The non-ds case keeps calling `SetObjectValidity`. `StoreReserved` stops touching the DS map. I still need to check that no non-private-key object reaches `StoreReserved` with `ds` set, because such an object would no longer get an existence-map entry.

For tests, I'm adding an imported RSA CRT key with `CKA_ALWAYS_AUTHENTICATE` as a new way, and the signature PIN has to be kept for it as for the generated signature pair. It counts as one key in the cut-at-each-write test. It also belongs among the rows that `WriteUndoMapCut` runs, so a cut before the map leaves no blocked container and no half-made key.